Moving data between a local file and the server, in either direction, should still work when one side is a file that predates the new audit-log table and could not be upgraded (for example read-only or locked). That table should be skipped and left empty instead of failing the whole transfer.

Today copyFilesToServer walks every table of each source and calls countRows and loadTable on it. copyServerToFile calls copyRowsToFile for every entry in schema::mainTables(). Now the main table list gains a table marked addedLater. A file written before that table existed, and not yet upgraded because it was read-only or locked, simply has no such table. So the select against it would throw and abort the copy, even though rowCounts and missingTable already accept its absence.

I skip a table only when it is addedLater and hasTable says the source lacks it. In copyFilesToServer that source is the file, and the server's copy stays empty. In copyServerToFile it is the server. There createMain still builds the table in the new file, so it ends up present but empty. I avoid skipping any missing table, because a missing core table should still fail loudly. I also avoid creating the table in the source, since that would mean writing to a file I am only reading under a snapshot. A test should copy an old-style file without the audit log in both directions. It should check that the transfer succeeds, that the other tables' counts match, and that the audit log is empty on the receiving side.